The blend pass in App::Blend still reads, mixes and stores one pixel at a time. Each pixel goes back to the surface for its layout and takes a branch per channel. The warp effect has already been moved to scaling and mapping a whole column of channels at once. The blend should get the same treatment, with the column code shared between the two, and the output must stay bit for bit the same as today's.

Today WarpEffect keeps its own Channels struct, which holds r, g and b arrays plus a mapped array of kHeight entries. It hands these to a free Color::Map that takes four separate pointers, and it draws through App::Canvas, which only knows PutPixel on the screen. Blend cannot use any of this. The arrays are sized to the warp column, and Canvas cannot read an Image. So I am generalising. A shared run type, ColorRun, of fixed kLength, carries its own Map method. Canvas becomes Pixels, which works on any surface and offers both GetPixel and PutPixel. Blend then walks each column in chunks of at most kLength and maps every chunk in one call.

In this file the changes follow from that. ScaleColumn fills a ColorRun instead of a Channels. The mapping becomes scaled.Map(format, kHeight). The screen is drawn through Pixels built from app->screen.surface, and ScreenCanvas goes away. Because the warp scales a whole column into a single run, I add a static_assert that ColorRun::kLength is at least kHeight. Without it, a later change to kLength would overflow the run with no warning. The cache reads, their transposed in-place order and the factor stepping all stay as they are.

Tests should pin frames to their current pixels, for both the warp and a blend. For the blend, the cases that matter are columns whose length is not a multiple of kLength, sums that go past 255, and regions that reach outside the surface. A paletted screen and a 3-byte screen also need covering, because they take their own paths in Map and Store.